Checking whether a record with a given key exists in a memory table currently takes two separate bound searches over the current index. That costs double on a frequent rule operation. A single-search presence check is wanted that answers exactly as the two bounds do, including inside a set range.

Right now DoesRecordExist in the rule utilities decides presence by comparing ViewKeyBound(Key, false) with ViewKeyBound(Key, true), so every check does two key searches. Because the rows for a key sit together in index order, one lower-bound search is enough. I take the first position not below the key, clamp it up to the range's start, and return false if that position reaches the range end. Otherwise I compare that row to the key. For fixed-layout rows with few enough key fields I use the fixed probe, and for everything else I use the general row comparison. As in the bound function, it raises a database error when no index is current, and it coerces the key the same way.

The test should pin down that the new answer equals the two-bound comparison for every search. That means on fixed and general rows, with no range, with a range on the key itself, and with an unrelated {"x"} to {"y"} range where the key lies outside and the clamping matters. DoesRecordExist then switches to the new call.